Writing the new code into an AVI that is marked read-only needs to just work. Today this is not pinned down. Wine run as root writes such a file regardless, so the usual test runs would hide a failure. An ordinary user, on Windows or Wine, can only write the file once the attribute is lifted. The name also matters: a name like "Фильм только для чтения.avi" can be misread if its UTF-8 bytes reach an ANSI call. The wanted result is that Write succeeds with no message box, the FourCC becomes "mp43", and the file is still read-only afterwards.

The test helper WithMessageBox runs `write` on the dialog thread. A helper thread meanwhile calls WaitForThreadWindow with FindMessageBox and 200, waiting for a box to record and dismiss. That works when a box is expected. For a test that expects none, the helper keeps polling for its whole budget after `write` has already returned, so every such case pays that wait. The box can only come from `write` on the same thread, and it would block that thread until dismissed. So once `write` returns, no box from it can still appear, and waiting longer is pointless.

I add an atomic flag that is set after `write()` returns. The helper polls EnumThreadWindows itself: up to 200 tries, sleeping 50 ms between misses, and stopping as soon as a box is found or the flag is set. I could instead give WaitForThreadWindow a stop condition, but its other callers would need a look first. An inline loop keeps the change local. The helper behaves the same whenever a box does appear, and I update its comment to say that no box is found when `write` returns without one.

The new test covers a plain ASCII name and a Cyrillic one. For each, it makes an AVI with the codes div3/DIV3, sets the file read-only, opens it through the wide path, and issues IDC_WRITE. It expects no box, and if one appears it reports the box's texts so the failure explains itself. It then checks that the code at offset 112 reads "mp43" and that the file is still read-only. Finally it clears the attribute so cleanup can delete the file. SetReadOnlyUtf8 and IsReadOnlyUtf8 probably need adding to the test helpers. The write path itself needs a look: it must lift the attribute and restore it through wide calls. The test only proves anything when run as an ordinary user, which tests/scripts/as_user_test.sh is meant to do.